When handling a single light-curtain frame fails, for example because an observer throws or memory runs out, the exception escapes `parse()`. The frame stays at the head of the buffer, so every later read hits the same frame and fails again, and the parser stalls for good.

Separately, a contour scan whose run lengths decode to far more rows than the curtain has beams is accepted. A few KiB of input can expand to millions of rows.

A failing frame should cost only that frame. An oversized scan should be refused with one warning per passage, and the valid scans around it should still form the contour.

Today `parse()` calls `parseFrame(cr)` directly. Whatever `parseObject`, `parseContour` or `parseTrigger` throws propagates out, and nothing is consumed. The bytes remain at the front of `m_data`, so the next call finds the same frame and fails the same way. The trigger-off path calls observer notifications such as `notifyObjectLeave`, so any exception from an observer is enough to wedge the parser. Memory pressure while decoding a contour does the same.

I want to catch the failure around `parseFrame`, log it as an ERROR saying the frame was dropped, and still consume that frame's bytes so parsing resumes with the next frame. I catch `std::exception` separately to log `what()`, and also catch everything else. The alternative of wrapping each observer call would miss failures in decoding itself and would scatter handling across every call site. One catch at the dispatch point covers all frame kinds.

The hard part is knowing how many bytes to drop. `cr` is only the next carriage return. Binary object frames are a fixed 23 bytes, binary triggers 7, and contour frames have their own computed `frameLength`, none of which need match `cr`. So I reset a member `m_frameLength` to zero before each frame. Each handler records its length as soon as it is known: right after setting `consumed` in the object and trigger paths (binary and text), and right after computing `frameLength` in `parseContour`. That happens before observers are notified, so a later throw still has the right length.

If the exception comes before any length is recorded, I fall back to `cr + 1`, or a single byte when `cr` is `npos`, so progress is always made. The existing `std::min(consumed, m_data.size())` clamp still applies afterwards.

For the flood of rows, the ceiling is the number of beams. I give `ContourData` a row limit of `m_config.m_selectedLines`, or 0 when that is below 1, presumably meaning no limit. The refusal and its warning live in that class, which still needs a look to confirm it drops only the offending scan. The warning should appear once per passage, which probably means `erase()` resets the warned state. At trigger off, the existing sampling path runs first. If the contour data is still empty at that point, I call `erase()` so the next passage starts fresh and can warn again. When data is present, I leave it alone for whatever consumes it.

Two tests should pin this down. In the first, an observer throws `std::bad_alloc` from `notifyObjectLeave`, fed "T 0001 1\rT 0005 0\rT 0006 1\r". Both enters should still be reported and the buffer should end empty, proving the failing frame was dropped rather than retried. In the second, honest scans are interleaved with flood scans of 2045 pairs of 0x81 0xFF across two passages. It checks two things: both contour files contain only the honest rows, and the "Scan of N rows refused" warning appears exactly twice, once per passage.